A left press that drags the selected object, point, orientation point or the light by only a pixel or two still counts as a click when it is released. The pointer never leaves the slop, so releasing over bare ground drops the selection just nudged into place. Such a release should end the drag and keep the selection.

Today ClickWatch::ends_click looks only at pointer positions. It remembers the press spot, marks the press as strayed once a drag event goes beyond CLICK_SLOP_PIXELS, and calls a release a click when it has not strayed and is still near the press. Careful placement moves things a pixel at a time and stays inside the slop, so the release is treated as a click on nothing and everything is let go. Making the slop smaller would not help, because even a one-pixel move should not count. The real test is whether the drag changed anything.

So ends_click will also take the Town, read after the town has handled the event. A new drag_pose(town) gathers the light position plus x, y, z, size and height of the selected point, orientation point and object, each checked against its count. The press stores this pose, and the release is a click only if the pose still matches. Every caller has to pass the town. The existing test needs a town, and a new test should cover creeping an object and the light under the slop, then a plain press and release that still counts as a click.